When a modem answers a voice command with CONNECT or VCON, the voice data it sends straight after the result line gets read as part of the command reply. That audio is lost to the next voice read, or it garbles the reply. The reply should stop at the result line, and every byte after it should reach the voice stream intact. Voice data that is never read should not leak into later commands.

Today ReadReply keeps reading until ReplyComplete holds, the line goes quiet, or the read limit is hit. A modem that starts streaming right after "CONNECT\r\n" never goes quiet, so the voice bytes land in the reply buffer, and SendAndCheck treats them as reply text. I want a helper in this header that gives the end of the first complete final result line, covering CR, LF and CR LF endings. ReadReply can stop reading at that point. A second predicate decides whether that line opens a voice stream: CONNECT, CONNECT with a rate, or VCON. Trailing text after something like OK is not voice and must not be moved aside.

SendAndCheck then cuts the reply at that end and parks the rest in port->voice_ahead under the port lock. ReadVoice drains that buffer first. DiscardLeftOver clears it so a stale stream cannot reach the next command. A line that is still incomplete must return npos. Tests should check that bytes split across several reads arrive whole and in order, that left-over data is dropped, and that FinalResultEnd returns the right end positions for each line-end style and skips non-final lines.